The texts interface offers two ways to build the "saved N digests to file" message. One takes a SHA-256/MD5 flag and the other takes any digest name. The flag version cannot name SHA-1 or SHA-512, and it duplicates the general one. Keep a single message builder that serves every digest.

Right now the header declares `SavedMessage(saved, bool sha256, path, leftOut, withoutSha)`. Its definition only maps the bool to "SHA-256" or "MD5" and forwards to `SavedDigestsMessage`, which takes the digest name as a string. The bool form can name only two digests. It can't express SHA-1 or SHA-512, and it invites callers to pick the wrong path. I'll delete the declaration and the forwarding definition. I'll also fold the two header comments into one on `SavedDigestsMessage`, saying the name is the one the user reads and that the "without" count means files lacking that digest.

Both test cases need rewriting to pass the name directly. The one with `false` becomes "MD5" and the English one with `true` becomes "SHA-256". Their expected strings stay unchanged, because the old function already produced them through the same call. Any remaining production callers of `SavedMessage` probably exist and still need a look, so each can be switched to pass the digest name it already knows.